When a runner's network resource is missing, the failure today is reported as a failed internal check ("networkResource->good()"). To a user or operator, that reads like a crash in the program rather than a broken install. It should instead fail plainly and name the missing resource, in the form "resource '<name>' is missing". The caller's output must stay untouched.

Today every runner asserts on the resource stream. A missing file therefore surfaces as a check failure whose text is "networkResource->good()" followed by the name. The whole-pipeline run then logs "Check failed" for what is really an incomplete kit. That mixes a packaging problem with a programming error. I want the missing-resource case to throw an ordinary error whose message is "resource '<name>' is missing". Genuine invariant violations, such as a wrong layer count, keep their checks. The FaceReenactor constructor's own check for its network stays as it is.

The shared runner test in this file loops over allRunners(). It should assert through failsPlainly with that exact message built from r.name. It should also still verify that the output Mat's data pointer is unchanged. The other suites, whose expectations move to the same message, need the same update: relight, hair segmentation, head inference, reenact and the head pipeline log. Thread-count restoration still has to hold on this path.